When an instruction fails, the machine stops a free run and shows a warning box, but this happens in several places and each one does it a little differently. The main window's handler checks that the machine is on before it stops it. The button handler and the illegal-read and bad-port cases do not check. All of these paths should behave the same way. A machine that is switched off should not have its run stopped or its step lamp lit. Only the warning should appear.

Today BEjecutarClick catches exceptions and calls Detener_Ejecucion before Mostrar_Mensaje. The LD case with an address above 0xEFFF does the same, and so does IN/OUT with a port outside 0..Numero_Puertos-1. Detener_Ejecucion sets Panel.LPP, renames the step menu item and notifies the panel. None of these paths first checks Estado_Maquina.Encendida. TForm1::Manejar does check it, so the rule lives in only one of four places. I'll add Detener_con_Aviso on TEntorno. It stops the run only when Encendida == 1 and then shows the message through pantalla_. That way the headless pantalla_muda and the Qt window share the same behaviour, and Manejar shrinks to one call. A UI-only helper won't work, because the core instruction code reports through pantalla_ and has no access to the form.

The comment in BEjecutarClick also needs rewording. Memory now has a fixed size (SetNoSizeChange in the constructor), so the "Ctrl+Delete shortened" story no longer applies. The catch remains for whatever the platform reports when a store fails. Tests should check three things. During a free run, an illegal LD or bad port stops the timer and shows exactly one message. With the machine off, an error leaves LPP dark and still shows the message. The Manejar path still works as before.